Access-violation fault reports get cut off at 76 characters. The faulting data address is lost: a read of address 0 shows only a single "0", and a write shows nothing after "address ". Anyone diagnosing a crash needs the full address the code tried to read or write. The report should always end with the complete data address, at full pointer width, zero-padded like the instruction address.

FormatFaultReport builds "Code = …, Address = …" and then, for kAccessViolation, appends "Attempt to read/write data at address" followed by the second information word. The whole string is clamped to kFaultReportLimit, 76 characters. The code and address prefix already uses 43 of them, so the access part gets 33, and the data address is truncated or dropped. The limit is probably left over from a fixed-size buffer. It serves no purpose for callers. The real need is an untruncated report.

I will remove the clamp rather than raise it. Any fixed limit just moves the problem. I will format the data address as 16 zero-padded hex digits, the same as the instruction address. The read/write decision stays as it is: any non-zero first word means a write. Other codes still ignore the information words. I need to check whether kFaultReportLimit is used anywhere else before removing it. The tests should pin the exact full strings for a read of 0 and a write of 0x1234. The test that asserts the 76-character cutoff has to go.